Converting the case of markup names is slow on large documents. The cost grows with the number of tags rather than with the text: every tag goes through several short-lived temporary strings before it reaches the result, so a big page full of tags spends most of its time allocating. The conversion should cost little beyond copying the text once. Its output must stay exactly the same: names change case, values keep theirs, unquoted values get quotes in XHTML mode, and empty elements written in any letter case still get their " /".

Today ConvertMarkupCase walks the text and hands each tag to convertTag. That function first copies the piece into a fresh QString. In XHTML mode it then calls elementName, which builds a second string holding the lower-cased name via AsciiText::lowered. isEmptyElement compares that string exactly against its table of twelve names. If a " /" is needed, the copy is also grown by an insert. Last, convertNames builds a third string, reserving the tag's size plus 8, and returns it by value, and the caller appends it to out. So each ordinary tag costs at least two heap allocations, and in XHTML mode three or more. On a large page that overhead swamps the character work itself.

My plan is to let the per-tag helpers write into the caller's buffer instead of returning strings. convertNames becomes appendConvertedNames and takes out by reference. Its loop keeps its logic: names are case-changed with changeCase, values are copied, and the pending quote is handled as before. It just no longer owns a string. convertTag becomes appendConvertedTag and works on a QStringView of the piece rather than a copy. Server blocks ("<%", "<?") and comments ("<!-") are appended directly. Everything else goes through appendConvertedNames.

The " /" insertion is the one spot that really needs a modified tag. I could build a new string each time, but that brings the allocation back for every br and img. Instead ConvertMarkupCase owns a scratch QString and passes it in. appendConvertedTag empties it with resize(0), which keeps its capacity. It then writes the tag without its last character, followed by " />", and points the view at scratch. After the first few tags this costs no allocation. Scratch is a separate string from out, so appending from it has no aliasing issue. The serverBlock and comment checks still look at the possibly extended tag, as they did before.

elementName can return a view into the tag instead of a lowered copy. The lowering then moves into isEmptyElement. There I compare sizes first, then use AsciiText::startsWithAt at offset 0. I rely on that function ignoring the case of A-Z; the file's other word search describes itself that way, but I still want to check its definition. The old lowering was ASCII-only, so a case-insensitive ASCII compare with equal lengths matches the old result exactly. The size check matters because "b" or "col" must not match as a prefix of "br" or "colgroup". Non-ASCII letters in names behave as before, because neither path folds them.

The remaining logic, including the afterScriptStart check and how tag ends are found, stays as it is, because those parts already read from the original view. This fits the wider work on large texts, such as the in-place case mapping in TextCase and appending Danish references onto a kept head in SaveTimeConversion. Those are separate, though.

Tests should pin down that the output is unchanged. They should cover upper and lower modes, and XHTML on and off. Cases to include are mixed-case empty elements like "<BR>" and "<Img src=a>" gaining " /", and "<br/>" staying untouched. "<colgroup>" and "<b>" must not be mistaken for "col" or "br". Unquoted values must get their quotes around a following " /" or ">". Server blocks and comments must pass through verbatim. Several empty elements in a row are also worth a case, to exercise the reused scratch buffer.